When another program changes the project file (a checkout, say) and the project is read again, the output window is cleared. The last build's messages are lost, and so are the marks it left in the open files. Both should stay after the reload, because the project is the same one read again.

When the project file changes on disk and nothing here is unsaved, readProjectAgain remembers the open editor places, closes the current project and puts the newly read one in its place. Closing runs the Project destructor. For a loaded project the destructor calls clearOutput on the output window, so the last build's text is wiped. The build marks in main.c probably go with it. The destructor already has an opt-out in forget(), but that one also leaves the editors alone, and here the editors do need closing and reopening at their places. So I want a narrower switch that only spares the output: keepOutput() sets a flag that the destructor checks alongside m_loaded. readProjectAgain calls it on the current project just before closeProject. The other ways of closing still clear the output as before.

The test should put a #warning into main.c and build, then check that the warning text is in the output. Then it changes the project file to add extra.c. After the project is read again, the warning text should still be in the output, and the main.c editor should still report one build mark, with the tabs and the current editor as before.